Every time a timed stills stream is added to the multiplexor, two objects leak: the stills parameters and the constant frame-interval object they point to. The library only borrows these parameters and never frees them. This matters for long-running or repeated multiplexing, and it makes leak checkers noisy. The parameters should live exactly as long as the stream that uses them and be released with it.

Right now addStillsStream allocates a StillsParams with a raw new, and that object gets a ConstantFrameIntervals(1) that is also made with a raw new. It then passes the parameters pointer into TimedStillsStream, which hands it to VCDStillsStream. The library's stream keeps that pointer but never deletes it. Nothing else owns either object, so both leak once per stream. The obvious fix is for TimedStillsStream to own them. A plain unique_ptr member won't work, though: members are built after the base classes, and VCDStillsStream needs the pointer during its own construction. So I'll put the owning unique_ptrs in a small holder struct and list it as the first base, declared privately, ahead of VCDStillsStream. That way the holder is built before the library base and destroyed after it. Inside the holder, intervals is declared before parameters, so intervals.get() is valid when StillsParams is made, and it outlives it.

The constructor loses its parameters argument. addStillsStream is the caller here and no longer allocates the parameters itself. Any other caller of the old signature probably needs updating too. A test should add a stills stream under a leak checker and see no leaks when the multiplexor frees its streams. It should also check that the interval timing is unchanged. Whether the multiplexor actually deletes its streams through a virtual destructor still needs a look.